The upload run, whether started with the Update button or as an automatic batch send, still does not send the vehicle and part placements in magazines and modules to the partner portal. It logs them as not sent, the batch run reports them in its closing lines and message, and the upload page warns about them before the dealer confirms. The placements should become a normal part of every upload run and be sent even when there are none, because the portal's copy is replaced. With all stages sent, the "not sent" notices should no longer appear anywhere.

Today `TfUpdate::uploadRun` walks the six stages. For any stage that is not connected, it logs `xCom.StageNotBuilt` with the stage's name. `missingStageNames` collects the unconnected stages. `autoSendRun` adds `xCom.RunStageNotBuilt` to the closing lines, and when everything was sent but the run was incomplete it logs and shows `xCom.AutoSendNotBuilt` in place of the success message. The upload page fills a hidden `labUploadMissing` label from the same list. Only vehicles, parts and their photos are connected, so the placements always land in these notices. The batch test even asserts that: the commands stop at `exportparams`, and the log contains `AutoSendNotBuilt` and `StageCarPlacements`.

The real fix is to connect the placement stages, which `Program::connectPortal` will do next to the existing upload wiring. Once all six stages are connected, `missingStageNames`, the not-built log line, the closing line, the alternate message and the page label can never fire. I'd rather remove them than keep dead reporting paths, so the `run` lambda becomes just "logged in and connected, then call it". `uploadRun` also gains an optional `runFinished` callback after the close, next to `runStarting`, probably for the placement side to finish its own reporting.

One edge case matters. The fixture probably has no placements at all, but the portal replaces its copy, so the placement commands must go out even when empty. Otherwise stale placements would stay on the portal. Skipping empty uploads would look tidy but would be wrong here.

The batch test should pin the exact command sequence: login, open_transaction, exportparams, then `magazine_update`, `module_update`, `part_magazine_update`, then close_transaction and logout. It should also check that the log carries `xCom.AdvertisingSendOk` along with the login, transaction and logout texts, and that the password still shows up only form-encoded in the request, never in the log. The fixture dictionary drops the not-built keys and the `vehiclesNotSent` entry. In the other tests, the upload-page test loses its label and `missingStageNames` assertions, and the session test loses its check for the not-built log line.